Scripts that load sample object files by bare name find them only if the whole process's current directory happens to be the samples folder. The animation window tests and the paint benchmark therefore switch the process directory at start-up and switch it back at the end. That is global state, it is easy to forget to restore, and it hides where files really come from. The frame and each script run should instead look up object files in a work folder they are given. The reference run used for comparison should do the same, so nothing changes the process directory.

Today the animation window test sets the current directory to ORVEX_EXAMPLES_BUILD in initTestCase and restores the saved m_startFolder in cleanupTestCase. The comment says why: the scripts load the sample object files by their bare names. The frame is built with only the prompter, and the ReferenceHost has no hook for opening object files. So the opening happens somewhere that resolves names against the process directory, probably in the macro runtime. The benchmark does the same with std::filesystem::current_path in main. Where a file comes from is decided by whoever last changed the process directory, not by the run itself.

The plain fix is to make the folder part of what a run is given. The frame takes an options value instead of a bare help folder, and that value also carries a work folder. FrameOptions.workFolder is the field the test sets to ORVEX_EXAMPLES_BUILD. Editor runs need to know the folder too. The old ScriptLines, a pair of lambdas for the count and for line n, becomes a ScriptSource that owns the lines together with the folder. The paint-tracking case, which builds an IdeScriptHost by hand, then passes a ScriptSource made from the split script and the examples folder instead of wrapping a local vector. I could keep the setCurrent dance and just tidy it, but then the frame still has no idea where its files live. Writing absolute paths into the scripts is no better, because the samples name their files bare on purpose.

For the host interface I want opening an object file to go through the host, as openObjectFile(name, file) returning a dos::IoResult. Then a host decides the folder. The ReferenceHost has to follow the same rule, otherwise the window and the reference would read files from different places and the image comparisons would drift. So it opens ORVEX_EXAMPLES_BUILD joined to the name with a slash, by file.openRead. A name that already carries a path would simply be appended. That matches what the samples need, but what IdeScriptHost does with such names still needs a look. So does the default when no work folder is given.

Other code has to move with this. The frame test now builds its frame through a small helper that fills only the help folder. The benchmark sets the work folder, uses ScriptSource, and drops its current_path call. The scripted prompter header is included from its support location. The script editor header is now included on its own. The test reaches the animation through the frame's accessor rather than findChild<Animation*>, which is sturdier if more children of that type ever appear.

Edge cases: init builds a fresh frame for every test, so the folder is set each time and nothing leaks between tests. The comment in init states that the test's own folder is elsewhere, which is exactly the condition the old code hid.

The tests should show that with the process directory left alone, the animation window still draws the same image as the ReferenceHost run, and that the hand-built IdeScriptHost run still finds its files through the source's folder. If a check that a missing object file is reported as an error does not exist yet, one would be worth adding.